The command-line tools (tarvo-reken, tarvo --pdf and the distance tool) open and calculate a worksheet by driving the same plain window controls the GUI uses: a mutable bundle holding the worksheet, a fake window, collected messages and label texts that each step resets and fills. Every caller has to know that order. A caller should be able to open a worksheet file as a value: the catalogue, the field texts and the decimal separator, plus any notes from reading it. It should get the input check and calculation back as a result. This keeps the tools free of window state.

Today the header defines `Berekening`, which owns a `Werkblad`, a `PlainWerkbladVenster`, a `Catalogus`, `PlainMeldingen` and `ResultaatTeksten`. `LaadEnReset` loads the catalogue, sets `ws.Decimaal` and calls `ResetWerkblad`. `LeesWerkblad` resets again and reads the file through the venster. `RekenGeopend` runs `CheckIt` on the venster. On refusal it builds a line through `CheckMelding`, which either formats `GeenGetalRegel` from the venster's field text or takes the last message shown. All of this is in-place mutation keyed on window objects. The check's wording then depends on whatever ended up in `meldingen.getoond`.

Lower layers can now take plain data. `LeesWerkbladBestand(pad)` returns an input value. `HerstelWegdek` returns an optional note when the road surface is missing from the catalogue. `WerkbladVan` builds the worksheet texts. `Controleer` gives a `Controle` with either the taken-over input or a `Weigering`. I replace `Berekening` with `GeopendWerkblad`: the catalogue, the `werkblad`, `decimaal` defaulting to '.', and a vector of message strings. `LaadCatalogus` returns a `Catalogus`. `LeesWerkblad` takes the path, the catalogue and the decimal character. `OpenWerkblad` chains the two. `RekenGeopend` takes the opened worksheet as const and returns `Berekend`. I could keep `Berekening` and just swap its members, but then callers still have to reset before reading. Value returns remove that ordering trap.

Edge cases. The older-version read error still has to be prefixed with "Rekenblad <path>: ", because that message does not name the file. It should be keyed on `kFoutOudeVersie` rather than the bare number 0. A missing road surface becomes a note in `meldingen`, not a failure. The not-a-number wording moves out of this header. `GeenGetalRegel` and `CheckMelding` go, and refusals are formatted by `WeigeringRegel` from the `Weigering` itself. `RekenWerkblad` goes too, so its callers need to call `OpenWerkblad` and then `RekenGeopend` themselves. The include of `PlainBediening.h` and `Rekenblad.h` gives way to `Resultaatteksten.h`, which I expect supplies `Berekend`.

Callers must follow. `AfstandOpdracht` takes a `GeopendWerkblad` and runs `Controleer` itself, and the PDF and reken drivers need the same treatment. Tests should cover several things:
- An older-version file yields the prefixed line.
- An unknown road surface gives one note and still opens.
- A non-number field produces the expected refusal line through `RekenGeopend`.
- Reading the same file twice gives equal results with no reset in between.